When I capture a snapshot on one preset, then recall it while another preset is loaded, only the parameter values come back. The macro names and assignments stay those of whatever preset was loaded last. The recalled sound then plays one preset's macro targets under another preset's labels. A project saved afterwards stores that mismatch, and so does the reopened project. A snapshot recall should bring back the macro names, destinations and depths along with the parameters. The macro controls should update to match, and a save right after should keep them. A morph between snapshots should still leave macro names alone.

Today EditorActions::captureSnapshot stores the parameter state, the preset name, its source and its position. It stores nothing about macros. recallSnapshot hands only the parameter tree to the processor's recallParameterState. That method copies the tree, takes the bound raw values, and under stateLock replaces the parameter state, applies the exact values and clears the undo history. The MacroBank is never touched. So after a recall, the macro bank still holds whatever the last loaded preset put there. In the test case, recalling the "init clean" snapshot after loading reese_classic would leave BEAT and SPREAD where MOTION and AIR belong.

The fix has two sides. The snapshot has to carry the four macro assignments, and the processor has to apply them together with the parameters. I could call a separate setter on the macro bank from EditorActions right after recallParameterState. That would leave a window where another thread saving state sees the new parameters with the old macros, or the reverse. Instead I'll replace recallParameterState with a recallSnapshot that takes the parameter tree and the std::array of MacroAssignment. It sets the macros inside the same stateLock scope as replaceState. The sendChangeMessage on macrosChangedBroadcaster goes outside the lock, after the scope closes, so no listener work happens while the lock is held. The header comment should say that the names and assignments are replaced together, and that the macro controls are told.

On the EditorActions side, captureSnapshot also copies processor.getMacroBank().getAssignments() into the snapshot. recallSnapshot passes both the state and the assignments to the processor. Renaming the method makes any remaining caller of recallParameterState fail to compile. I still need to check for other callers and for the snapshot struct's new field. An empty snapshot already returns false before recall, so no special default is needed there. Morphing between snapshots should stay parameter-only. The macro labels belong to what the user set, and a morph is not a recall, so morphSnapshots must not touch the bank.

Edge cases follow from that. A recall has to notify the macro controls even when the assignments happen to be unchanged; sending the message every time is harmless. Saved state must reflect the recalled macros straight away, and a fresh processor given that state must come back with them. The undo history is still cleared as before.

The test drives this end to end. It notes the opening "init clean" macros (MOTION in slot 1) and loads reese_classic.xml from the factory catalogue, asserting BEAT and SPREAD. It then captures A; B holds the opening sound. It recalls B, A, then B again. For each recall it compares the assignment texts, the slot 1 name, and the MACROS section parsed from getStateInformation. It also checks that a change listener got at least one message after dispatching pending ones, and it reopens a fresh processor from the saved block and compares again. The pending messages are dispatched and the counter reset before each recall, so an earlier message can't count.

Finally the test renames macro 0 to "MINE", morphs at 0.5, and checks that the assignments are unchanged. That pins down the rule that morphs don't carry macro names. The test needs the PresetCatalogue include to load the factory XML.